The tool's exit status and its output do not always agree. With `--json`, `compile` prints a report that has no single field giving the outcome, so a script reading only the JSON can take a failed run for a good one. Separately, if standard output cannot be written (a full disk, a closed pipe), commands can lose their output without saying so. I want the JSON to begin with a `"stato"` word that always follows the exit status: `ok`, `errori`, `errore_file` or `uso`. I also want any command whose output could not be delivered to exit with status 1 and an explanation on stderr.

Right now `print_json` opens the object with `error_code`, `error_position` and `errore`, built from a `Report` that holds a numeric `status`. A consumer has to rebuild the outcome from those fields. Exit status 1 covers two different things: a usage mistake, reported through `usage`, and a file problem such as an output path that is a regular file. Nothing in the report tells the two apart. I will add a small `stato` function that maps the status to one word. 0 becomes `ok`, and 2, 3 and 4 become `errori`. Everything else becomes `uso` or `errore_file`, depending on a `usage_mistake` flag on `Report` that only `usage` sets. Basing the word on the status itself, not on the message text or the error code, means the word cannot drift away from what the process returns. I write it as the first key so callers can check it cheaply, and so the test can match on a fixed prefix.

The cases I want pinned down are these. A good route exits 0 with `ok`. A malformed route (a `curvad` line) exits 2 with `errori`. A missing route file exits 4, also with `errori`. An `--out` path that is an existing regular file exits 1 with `errore_file`. A name with a newline exits 1 with `uso`, and so does a missing `--out`. The test prepends `compile --json` and checks both the status and that the output starts with `{"stato":"<word>",`.

The second part is about unwritable output. When a write to stdout fails, we may still exit with the status we had planned. I still need to check where each command flushes stdout, and the check has to cover every path: `compile` with and without `--json`, `descriptions`, `inspect`, and both the top-level and the `compile --help`, plus `--version`. The test runs each one through `/bin/sh -c 'exec ... >/dev/full'`. It expects status 1 and "impossibile scrivere su standard output" on stderr. For `inspect` it picks the first entry under `set/`, so it depends on the fixture having built that directory.